The busy timeout only takes effect after a database has been opened. The schema read during opening can therefore fail at once if another connection holds a lock. Callers also hard-code 5000 ms in several places, so the wait cannot be configured. Opening should wait for locks like every later statement does, and the wait should come from settings.

Right now Database::Open turns on extended result codes and then reads the schema with a probe statement, so that a non-database file fails as an open error. Callers such as OpenErpDatabase and SqliteConnection::EnsureOpen call SetBusyTimeout(5000) only after Open returns. That probe needs a shared lock. If a writer in another process holds the lock, the probe gets SQLITE_BUSY with no wait at all. A separate setter cannot fix this, because it always runs too late. The timeout has to be an argument of Open and be applied right after the handle exists, before the probe runs.

I will give Open a busyTimeoutMilliseconds parameter that defaults to kDefaultBusyTimeoutMilliseconds (5000). I will drop SetBusyTimeout so that nobody can set the timeout late again. The callers will pass the configured value from ThreadSettings(), and the duplicated kBusyTimeoutMilliseconds constant goes away. If sqlite3_busy_timeout fails, that should be reported as kOpenError. A test should hold a write lock from another connection, open the file, and check that the open waits instead of failing.